Today the order registry always switches its SQLite database to WAL journal mode when it opens. WAL only works when every process runs on the same host, because it relies on shared memory. When the orders folder sits on a network share (NFS, SMB/CIFS, sshfs and the like) and several workplaces open the registry, the data can be corrupted. On a share the registry should use a rollback journal instead. The user should be warned once per folder that the share is in use and that a PostgreSQL server is the reliable way for several workplaces to share it. Local disks, including FUSE-mounted block devices, keep WAL.

Right now `openConnection` runs `PRAGMA journal_mode=WAL` on every Registry connection, whatever the folder is on. WAL keeps its index in a shared-memory file, and that only works between processes on one machine. When several workplaces open a registry in a shared folder, the coordination between them quietly breaks down. Nothing tells the user that the setup is unsafe. The fix is to look at the folder's file system before choosing the journal mode.

To detect the file system I use `statfs` and compare `f_type` against the known magic numbers for NFS, SMB, CIFS, SMB2, Coda, AFS, 9p and Ceph. FUSE reports one magic for everything. That covers ntfs-3g on a USB disk as well as sshfs to a remote host, so for FUSE I read `/proc/self/mountinfo` and take the type of the longest mount point that holds the canonical folder path, for example "fuse.sshfs" or "fuseblk". Spaces in mount points appear as `\040` there and have to be decoded. `IsNetworkFileSystem` then treats everything except "local", "fuseblk" and an empty type as network. I chose to name the type rather than return a bare bool, because the warning should say which file system was found. If `statfs` fails, the folder counts as local. That keeps today's behaviour instead of sending a surprise warning.

I considered dropping WAL everywhere, since that would be simpler. But WAL lets readers and a writer work at the same time on a local disk, and that is the common case, so I keep it there.

Leaving WAL is tricky. SQLite refuses the switch while another connection holds the database, so `PRAGMA journal_mode=DELETE` may fail or report the old mode. In that case I read the current mode back and add a sentence to the warning saying the mode could not be changed because another workplace has the database open. The switch also runs the other way: a registry moved back to a local disk returns to WAL on its next open.

The warning goes through `ShowWarningBox`, guarded by a mutex-protected set of folders, so it appears once per folder per process. Without that, every kvf command and every reopen in the program would repeat it. The text names the file-system type and the folder, and points to PostgreSQL.

For tests I add an injectable probe, `setFileSystemProbe`, which returns the previous probe so a fixture can restore it. With it a test can pretend any type without a real mount. The tests should pin down four things. First, the mode is "delete" for each network type and "wal" for "local" and "fuseblk". Second, two connections to the same folder yield exactly one warning, and that warning contains "(type)", the folder and "PostgreSQL". Third, local folders produce no messages at all. Fourth, an existing registry opened as local, then nfs, then local follows the file system each time. The probe itself lives in a function-local static, so tests restore it in a destructor.